A layer with no scale of its own takes whatever scale is current or inherited when something is drawn on it. If that scale later changes, the layer's dimensions are read at a different scale from the one they were drawn at. A command that works at another layer's scale also leaves that scale current after it ends. Drawing while the dimension, grids or ruler layer is current uses that layer as the scale source. A stored scale that has lost its id entry is ignored. Layers should keep the scale they were drawn at, and the current scale should always follow the current layer.

Right now, ReadStoredScale treats a layer as holding a scale only when the id key is present in its dictionary. A layer that still has its scaler and label but lost its id is treated as if it had nothing, and falls back to inheritance. Complete already recovers an id from a label that matches a table scale. It gives up, though, when only a scaler survives. I want any one of the three keys to count as a stored scale, and damaged entries to be mended where possible. With only a scaler left, I'll match it against the fixed table scales, skipping custom slots, because a custom slot may hold a different scale in this run. To do that, the ScaleTableEntry local has to move above the new loop.

The larger issue is unstored layers. LoadLayerScale makes the read scale current and stores nothing. So a layer drawn on at the inherited or preference scale keeps no record of it, and once the preferences change, its lengths are reinterpreted. My plan is to note every scale read during a command from a layer whose own scale and top-level layer's scale are both missing. At the end of the command, each noted scale gets written onto that layer's tree with WriteLayerTree. For this, ReadLayerScale needs a "held" output that says whether the scale came from the layer itself or its top-level layer. That signature change happens outside this spot. The notes go into a fixed array of eight in UnitsGlobals. A command only touches a few layers, so when the array is full, further layers are simply not noted. Each layer is noted at most once.

I don't want to write on every read. A redraw, meaning an update with nothing edited, must leave the drawing and its undo unchanged, so nothing is noted while g->updatingDimensions is set. The special layers are never noted. Storing happens only when the command is kept, the document is the same one it began in, and its revision has changed. I compare a document stamp taken at the start with one taken at the end, so a cancelled dialog or a refused action writes nothing. Before writing, I re-read each layer. If the read fails, probably because the layer was deleted, or if the layer now holds a scale, I leave it alone. BeginScalesRead returns false when reads are already in progress. That way Run, and anything else nested inside a tool press, only ends what it began itself. The press's end, through EndToolCommandScale, stores what the whole gesture read.

The second part is about which scale is current. When the current layer is the dimension, grids or ruler layer, drawing should use the last ordinary layer, which is the document's scale in document-based style. LastOrdinaryLayer therefore has to move up into the anonymous namespace that holds ReadLayerScale so the new code can call it. LoadPressScale will pass g->saveLayer through this mapping and start the reads. LoadCurrentLayerScale will make the document scale current in document-based style when one exists, and otherwise the current layer's. The end of a command and a change of current layer both call it, so no command leaves another layer's scale behind. A layer change while the mouse is down, or while a tool command is still running, keeps the working scale until the command ends.

Other code changes with this. The core has to call the end-of-command and layer-change hooks. LoadDocumentScale can rely on LoadCurrentLayerScale instead of peeking on its own. Run has to start and end its own reads. CreateDimensionLayer should stop overwriting saveLayer and should register the new layer with g->dimensionLayers, so the same gesture does not keep treating it as "none".

Tests should check several things. Drawing on an unstored layer, then changing the preference scale, keeps the old scale on a later read. Undo removes the stored scale together with the drawing. A cancelled dialog or an unchanged revision stores nothing, and so does a redraw. A dictionary with only a scaler resolves to the matching fixed scale and never to a custom slot. Drawing with the dimension layer current uses the last ordinary layer's scale. After a command that measured art on another layer, the current layer's scale is current again.